The simulated parallel port ignores control bit 5. On a real bidirectional port, setting that bit turns the data drivers off: the data register then reads the floating lines (all high when nothing drives them), and an attached device sees those lines too. Today the simulation always reads back and presents the written latch. I want the simulated port to behave like the hardware here. A port configured as SPP-only should keep its current behaviour.

Right now registerAt(0) returns dataLatch() directly, readAll() packs the raw latch into the low byte, and statusRegister hands the raw latch to m_device->statusLines. So whatever control bit 5 says, software reading offset 0 gets back what it wrote, and a loopback plug sees driven data lines. That is wrong for a port in input mode. Open lines float high, which matches how m_idleStatusLines defaults to 0xF8. I'm adding one small const helper, dataLines(data, control). It returns 0xFF when bit 0x20 is set and the port isn't SPP-only, and returns the latch otherwise. All three paths will use it, so the data register and what the device sees stay consistent.

I'm not changing the latch itself. The latch keeps what was written, so clearing bit 5 brings the driven value back, as on hardware. No simulated device drives the data lines yet, so 0xFF is the whole story for now. The header needs the helper declaration, an m_sppOnly flag defaulting to false, and a setSppOnly setter. Tests should cover four cases. With bit 5 set, offset 0 and the low byte of readAll read 0xFF. A LoopbackPlug's status follows the floated lines. Clearing the bit restores the latch. With setSppOnly(true), bit 5 changes nothing.